Under native Wayland, clicking into a window that an open modal dialog blocks (KWin does this) moves keyboard focus to the blocked window. Keystrokes then go nowhere: the blocked window ignores them and the dialog gets none. Typing should keep reaching the modal dialog.

Qt blocks input to windows under an application-modal window, but on Wayland the compositor decides activation. KWin activates the clicked window even when it is blocked, and Qt does nothing to move focus back. So focusWindow becomes a window that takes no keys. I cannot prevent the compositor's choice. What I can do is react to QGuiApplication::focusWindowChanged: when focus lands on a window that is not the modal window, and the modal window is not among its transientParent chain, I ask the modal window to requestActivate. I skip that chain so the modal's own popups and child dialogs are not fought over.

I defer the request with a zero-delay QTimer::singleShot rather than calling it inside the signal, so the compositor's activation finishes first. I guard the window with a QPointer and check that it is still visible, because the dialog may close before the timer fires. The hook is installed once, right after QApplication is created, and does nothing off Wayland. I also correct the header comment on onNativeWayland about which compositors draw no frame. A test should pin down three things: focus moving to a blocked window reactivates the modal, focus moving to the modal's own popup does not, and nothing happens once no modal window is open.